The combo box's csSimple style does not behave like a simple combo today. It looks and acts like csDropDown: it has a drop-down button and a popup list, and no list sits under the edit. A simple combo should show no button and never drop down, whether asked to in code or by F4 or Alt+Down. It should keep its item list always visible below the edit, filling the rest of the control's height and following resizes. Typing should select the first item that starts with the text, ignoring case, without changing what was typed. Clicking a list item should choose it, with the usual click-then-change events, and keyboard focus should stay in the edit. Switching to another style should bring back the normal combo. Ported forms that use csSimple depend on this.

Right now the control is just a wrapped QComboBox, InnerCombo. It is editable for the edit styles, and its showPopup calls DropDown and opens the popup unless the popup is already visible. csSimple only differs in being editable, so it gets a button and a popup and no permanent list. I want a QListView owned by the control, exposed as SimpleList(), that shares the combo's model, so Items() stays the single source of truth. I considered restyling the combo's own popup view to stay open, but that fights Qt's popup handling. A separate sibling view is simpler. In csSimple InnerCombo refuses showPopup, which makes DroppedDown() always false. It also paints a plain line-edit frame and stretches the line edit over the area where the button would be.

Layout becomes part of the control. In csSimple the combo keeps its natural height at the top, and the list takes the rest of the height. That has to be redone whenever the control's size changes, so I override BoundsChanged. It also has to be redone on every style change. Other styles hide the list and give the combo the full rect again. Two-way syncing carries a loop risk. The combo's currentIndexChanged moves the list's selection. The list's currentRowChanged calls SimpleListRowChosen. The syncingSimpleList_ flag stops a programmatic sync from turning into a user click. When typed text matches nothing, the selection must clear and ItemIndex become -1. The list uses NoFocus so that clicking it leaves focus in the edit.

The test should pin down several things. It should check the geometry of the edit and the list, including after SetHeight. It should check the exact change log while typing "b", "bl" and "blx", and that the text is not replaced. A click on "Cherry" should give "click" and then "change". SetDroppedDown, F4 and Alt+Down should all leave the combo closed with no drop-down event. Switching back to csDropDown should hide the list and restore normal dropping down.